The Alternating Scent tab is only a placeholder widget. It should show keywords, the slips that carry them, those slips' keywords, and so on. Double-clicking a keyword should add it to the search, and double-clicking a slip should show that slip, so users can browse the box by association.

Today AlternatingScentView is a bare QWidget placeholder. It holds a reference to the Box and declares refresh(), and nothing else, so the tab shows nothing useful. I'm basing it on ZNOutlineView, the project's outline view, so it gets the same tree presentation as the other outline tabs instead of a hand-rolled tree widget. It owns an AlternatingScentModel pointer, exposed through scentModel() for tests. refresh() installs the graph as the box last built it, and connectToBox() wires box changes to it. The view's box_ member is qualified as fendle::Box. That is probably because bench::SilentUi now sits in a nested fendle::bench namespace, and the qualification avoids ambiguity, though that still needs a look.

doubleClickOnAlternatingScentOutlineView() acts on the selection. selectedRow() returns an optional BoxHooks::AlternatingRow holding the row's text and whether it is a slip, and it is empty when nothing is selected. That empty case must be a no-op. Tests should cover three things: a keyword double-click extends the search, a slip double-click shows the slip, and with no selection selectedRow() is empty and nothing happens.